The exam screen's benchmark still times the opening from a reply that has already been decoded into a Value. The screen is being changed to take the reply's raw text and read its groups only as their pages come near, so that measure no longer fits. The opening figure should cover everything the pupil waits for once the text arrives: reading it, building the records, the screen's handling, layout and the first frame. It should also be printed on one line. Separately, the first push of the 25-group weekly test and the turn that applies its reply should each be checked against a 16.7 ms frame budget.

Today `openAndTurn` opens the training screen, draws the waiting frame, and then times three things in turn. First it times `parseJSON` of the paper as "decode". Then it times `KpZTestTrain::initWithDictionary` of the data as "records". Finally it times `etReply(*decoded)` plus layout and a draw as "opening". The header explains that the decode is left out of the opening because the client decodes on a worker thread. That no longer holds. The screen will ask for the reply as text and call `etReplyText`, which reads it with `KpZTestTrain::initWithReplyText` and leaves each group unread until it is asked for. `etReply` goes away, so the benchmark must change to keep building.

The honest opening is now the whole main-thread turn, from the reply's text to the first frame. I'll hand the text in through a small `handReply` that calls `etReplyText` just as the request's completion does. The text read gets timed apart through `readReply`, which calls `initWithReplyText`. That replaces both the decode and records figures with one "read" figure. Parsing the whole text separately would now measure work the screen no longer does, so the decode sample is dropped, along with its vector and counter. The records counter becomes `read_cpu_ms_`. Since the read now follows the text's length rather than a decoded tree, I'll also report each reply's size in KB. I'll print the opening's medians, worsts and both ratios on one line so a hand run shows the target at a glance. The 1,600-group opening should stay within 2x of the 25-group one.

The second need is a per-turn check for the ordinary case, the 25-group weekly test, against 16.7 ms. The turn that pushes the screen has to be measured as it happens. So I'll split `openTraining` into `pushTraining`, which builds the screen, makes it the root of a navigation controller set as the window's root and lays it out, plus the part that waits for the request. `openTraining` keeps its behaviour for the existing benchmark. The new benchmark wraps `pushTraining` in `FrameCpu::measureTurn`. Then it wraps the reply turn, `handReply` plus layout, in a second `measureTurn`. The results go into two `FrameCpu::Runs` reported as `open_` and `reply_`. It reuses `openPapers` with a throwaway one-group second paper rather than adding another paper builder.

The edge cases come from the closed port. The screen's own request fails, and the failure path (now `requestFailed`) sets `examRequestDone` and shows the "加载失败" toast. I'll wait on that flag, then advance the run loop a few seconds so the toast is gone. Then I lay out and draw the waiting frame, so the reply turn doesn't pay for a toast or a stale layout. After each iteration I drop the window and advance a little so its teardown doesn't leak into the next one. At the end I reset the run loop's clock. `FrameCpu` probably installs its own clock, and that still needs a check.

`pages_built_*` stays meaningful: with lazy reading, pages are still built near the current one. But what "opening" now includes has to be restated in the header, along with the new benchmark's two turns and their target.

The correctness of lazy reading belongs in the records tests. A reply read group by group should give the same records as one decoded whole, even with quotes, brackets and backslashes inside strings. Broken or non-object text should be refused. The benchmark only needs to keep measuring the real path.